The tester code mixes naming styles. Some methods use an upper-case first letter, carried over from older code, such as the configuration commands `CheckConfigSaved`, `SaveConfiguration` and the `Configure…Menu` handlers, and engine calls like `CommReady` and `SetClearAll`. Newer methods are lower camel case, like `readyForFile` and `restartSearch`. This makes the API harder to read and guess. The public methods of the configuration commands, the engine, the dialogs, the registry and the config file should all follow the project's lower camel case convention. Behaviour must not change: unsaved-configuration prompts, saving, opening and downloading should work exactly as before.

The configuration command class currently exposes `CheckConfigSaved`, `SaveConfiguration`, `ConfigureOpenMenu`, `ConfigureRecentFileMenu` and `ConfigureSaveMenu`. Its private helpers are already lower case: `readyForFile`, `lastConfigFile` and `openAndDownload`. It also calls into other classes whose names have the same old casing: `dialogs.YesNoDialog`, `engine.CommReady`, `engine.SetClearAll`, `engine.StartMasterDownload` and `engine.StartOrdinaryDownload`, `registry.LoadRecentConfigFiles`, `configFile.OpenConfigFile` and `SaveConfigFile`, and the free function `CopyCurrentConfigToEdit`. The fix is to rename these to lower camel case across the project at the same time, so that every caller still compiles.

A plain case flip is not always the right choice. `CheckConfigSaved` becomes `checkConfigFileSaved`, which says that the question is about the file. `YesNoDialog` reads like a type, so it becomes the verb `askYesNo`. `LoadRecentConfigFiles` becomes `readRecentConfigFiles`. "Read" fits a lookup that `lastConfigFile` uses only to get the first entry. On the engine, the bare `Tick` becomes `pollTick`. The others mostly just lower the first letter. I could keep the old names as deprecated wrappers, but that would leave two spellings around. Since this is all one project, I will rename everything in one pass.

The logic stays as it is. The unsaved prompt still returns false on Cancel and still returns the save result on Yes. The save still refuses when the tester link is not ready. `readyForFile` still clears `MasterUpdate` only after all of its checks pass. `openAndDownload` still copies the current config to the edit copy when the open fails, and still chooses the master or ordinary download based on `serialFirst && s.MasterUpdate`.

Several other places must change with it: the class header, the engine header (including `sendCommand`, `sendValueCommand` and `doNextClear`), the window code (`addMenuShortcuts` and the value box factory, now `makeValueBox`), and the tests. The test helpers should adopt the same style, for example `with`, `fileBytes`, `fileContents`, `baseConfig` and `editCopy`. The existing data-driven test for opening a file through a recent entry needs only the renamed calls. It should still check the prompt text, the resulting `ConfigFileName`, and the recent list from `readRecentConfigFiles`. I also need to search for any remaining uses of the old names, such as string-based connects or menu wiring, because the compiler would not catch those.